This file no longer matches the project's automatic formatting. The one-line `add(double)` overload in `Hasher` and the wrapped SIMD expression in `PrintableRunEnd` are laid out differently from what the formatter produces, so a format check or a formatter run flags or rewrites them. I want the file to match the formatter exactly, with no change in behaviour, so that reviews stay free of layout noise.

Right now `Hasher::add(double)` sits on one long line that maps either zero to `0.0` before bit-casting. In `PrintableRunEnd`, the `stop` mask is built from nested `_mm_or_si128` calls, with the initializer starting on the same line as the declaration. Neither layout is what the formatter emits. The first is probably over the column limit. The second breaks differently from the formatter's preferred split, where the initializer moves to its own line after `=`. Neither is a logic problem. Only the layout needs to change.

I'll apply the formatter's output exactly rather than hand-tune a layout it would just rewrite on the next run. The `add(double)` body goes on its own line. The trailing "either zero" comment lands after the closing brace, which is odd, but moving it inside the body is a separate choice and would drift from the formatter. The `_mm_or_si128` tree is re-indented under an initializer that starts on the next line. Operands and nesting stay identical, so the stop mask and the `countr_zero` result don't change. Nothing else should need to change. The reading-buffer work elsewhere is independent. A test only needs to confirm that hashes and `PrintableRunEnd` results match before and after, and that a format check on the file comes back clean.